When a method run stops partway, for example during an upload or download, the report already records every exchange step. Nothing turns those steps into a short account of which command went wrong and why. Users get no plain answer to whether a command got no answer, reported a communication error, or was refused by the device. A one-line summary naming the first failing command and its cause is wanted.

The run's JSON already carries a "steps" array. Each exchange step records its command number, a "result", an optional "error", an optional "communicationStatus" and an optional "responseCode" object with code, type and description. What is missing is something that reads that record back and names the first exchange that failed. Elsewhere the refusal rule lives on ExchangeResult, so I could build the summary from the live results. The report JSON is what the run leaves behind, though, so I read the steps themselves and mirror the same rule. A code counts as a refusal when it is non-zero and either has no type or has a type that refhost::isErrorType treats as an error. That needs the method_context header.

The order of checks matters. A result other than "answered" comes first, with the error appended when there is one. Next comes a communication status. Then comes a non-zero code that is an error by the rule above, or that carries no type. A step without a response code is skipped. A non-zero code whose type is not an error, such as a warning, must not count. When nothing failed, or the run has no "steps", the answer is an empty string. Tests should cover each branch, a warning code passing through, and a code with no type counting as a refusal. Callers probably still need to be wired up.